Reading a whole package entry in one call currently keeps a second copy of its bytes in the entry's cache, even though whole-file readers such as scripts, images, models and sound effects keep the bytes themselves. That doubles memory use and slows loading. A whole read of an uncached, uncoded entry should go straight into the caller's buffer. Partial streaming reads and later reads should behave as they do now.

Today ReadFileData always runs through FillCache up to position + n and then copies out of the entry's cache. A one-shot read of a complete entry therefore leaves the full entry resident until FreeFileCache. I plan a fast path for the case where a buffer is given, n equals e->size, no cache exists yet, the entry is not zero-run coded, and it has a package file. In that case I read with ReadAt straight into the caller's buffer in 256 KiB pieces and unscramble each piece in place while it is still warm in the processor cache. The piece's offset goes to ScrambleBytes as the stream position. On a short read I call Fail and deliver what I got, then set e->position and *read. Zero-run-coded entries still need the cache for decoding, so they keep the old path. An entry that already has a cache should keep using it.

The test covers both the plain and the scrambled entry. For each, a read with count -1 must deliver all 1001 bytes correctly, leave e.cache null, and leave TellFile at 1001. A 500-byte read must then cache exactly 500 bytes. A whole read after that must come through the cache, still match, and fill it to 1001. The header comment on ReadFileData should document this exception.